When the program is asked to stop while an HTTP request is in flight, the request helper keeps waiting in its local event loop until the service answers or the deadline runs out. That can be as long as a minute. A stop should abandon the request at once, returning an empty body with a reason, so the program can end promptly.

Today fetch() builds a BoundedFetch, connects finished to a local QEventLoop's quit, and calls loop.exec() when the fetch has not finished yet. The only exits are the fetch completing or failing on its own limits, so a program stop has to wait out the deadline. The stop facility used for the other helpers (OffThread::run, the instance-check pause) runs the loop through StopRequest::exec, which probably reports false when a stop ended the loop. I'll use that here too, so the helpers that wait in a loop react to a stop the same way and fetch doesn't hook into stop signals on its own. On a false return I call fetch.cancel with "the program is stopping". That keeps the existing failure path intact: an empty body, and the reason appended to errors.

The header comment should state that a request made after a stop also fails at once. I believe StopRequest::exec returns false immediately when a stop is already requested, but I still need to check that. Tests should cover three cases. A stop during a slow request returns empty quickly with that reason. A request after a stop fails without waiting. A normal fetch is unchanged.